Character references in text are slower than they need to be. Handling each "&" in data or RCDATA goes through several out-of-line calls before any real work starts: the text-state entry point, the dispatch on the character after "&", and the named-reference look-up inside the named path. The named path also works out from the matched name whether it ended with ";". References are common in real documents, so this overhead adds up. The tokenizer should parse character references with less call overhead. Its output and its parse errors must stay exactly the same.

Today CharacterReferenceInDataState and CharacterReferenceInRcdataState each call EmitCharRefInText and pass the follow-on state as a runtime State value. That function switches state and calls InputConsumer::ConsumeCharRef, which is out of line. ConsumeCharRef peeks once and sorts the character into three cases: it bails on whitespace, "<", "&" or EOF, it handles "#" as a numeric reference, and it sends everything else, except an additional allowed character, to ConsumeNamedCharRef. That then calls LookupNamedCharRef, which is also out of line. So a plain "&amp;" in text costs a chain of calls before the trie look-up even starts.

My plan is to move ConsumeCharRef into the header as an inline function, so the dispatch happens at the call site and the first real call is the numeric or named look-up. I'll make EmitCharRefInText a template on the State, so SwitchTo<Text>() is resolved at compile time, and I'll update its declaration in the tokenizer class. LookupNamedCharRef has only one caller, ConsumeNamedCharRef, so I'll mark it always_inline. While I'm in there, the `found` lambda reads the semicolon from row->name[taken - 1], which means a load from the name table. Each caller already knows whether it matched the with-semicolon index or the without-semicolon one, so I'll pass a bool `terminated` and report `withSemicolon` in place of `last`. I'd rather do this than keep the char compare, because it drops a dependent memory read.

Behaviour must not change. That covers the early returns for tab, newline, form feed, space, "<", "&" and EOF. It covers the additionalAllowedChar case, and putting back "#" when the numeric parse fails. In attributes, a name that doesn't end in ";" and is followed by "=" or an alphanumeric still has to be put back. Tests should cover "&amp;" against "&amp" in text and in attributes, "&#" with no digits, unknown names followed by ";", and RCDATA going back to RcdataState afterwards.